When the stdio transport runs behind the link wrapper, the bridge never learns where one read's run of messages starts and ends. The wrapper forwards open, message, close, end and inspector events, but not a batch's start and end, so the bridge wakes its dispatch thread once per message instead of once per run. The wrapper should pass both ends of a batch on to whatever handlers are attached at that moment. Separately, every forwarded event currently copies the whole handler set. That cost lands on the hot message path and should go away.

Today `withHandlers` takes the lock and waits until `handlers_` is set or the transport is closed. It then copies the whole `Handlers` struct out of the `std::optional`, bumps `running_`, and runs the callback on the copy outside the lock. Afterwards it decrements `running_` and calls `notifyAll` every time. Each forwarded message therefore copies a struct full of `std::function`s and does an unconditional broadcast, which is more work than the message itself deserves. The inner transport's handler list in `start` has no entries for the batch hooks, so a stdio read of several lines reaches the bridge as separate messages. Behind the wrapper, the bridge's `holdWakes`/`releaseWakes` pairing is never used.

To stop copying, I store the handlers as a `shared_ptr<const Handlers>`. Each call copies just the pointer under the lock and runs on `*handlers`. That keeps the one property the copy gave: if `start` replaces the handlers while a call is under way, the running call still holds the old set alive. The callbacks become `const Handlers&`. I also notify only when `running_` drops to zero. I believe the waiter that cares about `running_` is `close()`, waiting for calls to drain, so any other waiters on `changed_` still need a check. Waiters for handlers are woken by `start`, not here.

For the batch ends I add two more forwarders. They should not wait for handlers, so `withHandlers` gets a `waitForThem` flag, defaulting to true so the existing callers are unchanged. A batch end only groups messages, so dropping it when nothing is attached loses nothing, and blocking the reader on it would be pointless. Without the wait, `withHandlers` returns false both when closed and when no handlers are attached. The header comment has to say that too.

The edge cases come from that asymmetry. If a begin arrives before any handlers exist, it is dropped. The messages that follow then wait for handlers, and the matching end may reach handlers that never saw a begin. Likewise, a `start` between begin and end splits the pair across two handler sets. I still need to check that the bridge's `releaseWakes` tolerates an end without a begin. Once closed, both ends return false like everything else.

Tests should pin down a few things:
- With handlers attached, a batch's begin and end reach them around the messages, on the inner transport's thread.
- With none attached, a batch end returns at once instead of blocking.
- Replacing handlers mid-call does not free the set the running call is using.
- `close()` still waits for calls under way now that the notify happens only at zero.